The second-order tree trainer and the regression tree trainer each carry their own copy of the same switch. It maps a tree type to level-wise or node-wise growth and rejects Id3 and C45. The copies can drift apart. I want one shared rule, with each caller keeping its own error message.

Today the second-order `train` sets a mutable `oblivious` flag. It is false for Cart and Randomized and true for Oblivious, and Id3 and C45 call `internal_failure` with a caller-specific message. `train_regressor` has the same block word for word, except for that message text and the name of the switched variable (`algorithm` rather than `kind`). I am moving this into one helper in the shared tree core, next to `partition_rows`. The helper takes the `TreeType` and the text to report for the unsupported types, so each call site keeps its exact wording. Each call site then becomes a one-line `const bool` initialisation.

The helper needs a return on every path. After the switch I add a final `internal_failure("unknown tree type")` for out-of-range values. It probably also lets the compiler see that every path ends. The header has to include the options header so it can see `TreeType`. Tests should pin down that Oblivious yields true, that Cart and Randomized yield false, and that Id3 and C45 still fail with each caller's message.